The detector driver has two gaps. First, the boost lamp current is supposed to follow the primary current after a full 5000 ms. A coarse timer can fire a little early, so the lamp sometimes gets the boost before its specified delay. Second, a detector whose firmware hangs while the cable stays connected goes unnoticed. The line stays up, readings stop arriving, and nothing is reported, so the application keeps running on stale values. The wanted outcome: the boost is never sent before the full delay, and a silent detector on an open line is reported once. The report clears when readings resume. A closed line must not count as silence.

Right now the boost delay timer is single-shot, with its interval set through orvi::Clock. Its timer type is left at the default, which is Qt's coarse timer, and a coarse timer may fire up to 5 % early or late. For a lamp specified for the boost 5000 ms after the primary current, early firing is the problem. The test file checks that the boost arrives after the delay, with the expected action sequence and boost byte, but nothing checks that it never arrives early. The fix is to make the timer precise. A precise timer never fires before its time.

For the test, I set the time scale to 10, so the delay becomes 500 ms. That is long enough for a coarse timer to round noticeably, but still fast. I record the nanosecond time of the "!L" command and then of "!M" through the simulator's onCommand hook. I repeat this for three rounds, then assert that every delay is at least the scaled delay and that timerType() is Qt::PreciseTimer. The type check matters because a single run of a coarse timer might happen to land late and pass by luck.

The silence problem comes from the detector streaming readings for as long as it is on. Today the driver only watches the serial lines: a DSR drop longer than kLineDropTicks counts as lost. A stuck firmware keeps DSR up and just stops sending, so nothing fires. I will add a periodic silence watch every kSilenceCheckMs (250 ms), plus an elapsed timer that restarts on each reading in HandleReceived. When nothing has arrived within SilenceLimitMs (3000 ms, scaled), the driver raises OnSignalLost with Lost set to true, once only. The next reading raises it with Lost set to false. I could hang this off the existing line watch instead, but that is tied to DSR ticks and armed separately, so a separate timer keeps the two concerns apart.

There are edge cases. A closed line is not silence, so the watch restarts the count while the port is closed. That way, opening the port after a long idle spell does not report at once. A command wait takes over the stream: readings during WaitForReply go to the wait, not to HandleReceived's reading path. So the count restarts while a wait runs and again when it ends. Otherwise a long series of unanswered commands could look like silence, or hide it. Reporting only on the transition, guarded by signalLost_, keeps unanswered QueryStatus and OpenGas calls from repeating the report.

Other parts have to change too. The header needs the event type, the SignalLost() getter and the virtual DoSignalLost. The simulator needs setResponding(false), which models stuck firmware that still logs commands, and recordsSent(), so tests can wait on real stream progress. The panel tests that check that nothing was sent probably need a helper that ignores the simulator's own streaming. One of them should also prove its empty check could have seen a query.

The silence tests should cover three things. First, steady readings at four per second for twenty records report nothing. Second, stopping the responses reports true exactly once, even across unanswered commands, and resuming them gives the sequence true then false, with SignalLost() false again at the end. Third, readings sent while the line is closed and then after opening raise nothing.